When a card is read and one person has several rows today (for example, one row under the full ID number and one under the masked number), which row the entrance screen or the charge logic uses depends on which row the database server's index returns first. The lowest id should always be chosen. The tests should also cover this reliably, without each test building its own padding data.

Right now the lookups in the other file end with "order by sType desc limit 1", and the staff card lookup has no ordering. Among candidate rows of the same kind, the row returned is therefore whatever the server happens to read first, and that changes with the index the optimizer picks. Adding "id" as a second sort key makes the choice deterministic: staff still win over candidates, and within one kind the lowest id wins. I prefer this to relying on the index plan or on insert order, because the fix stays in the query itself.

In this test file, ChargeLowestIdTest has its own addOtherPeople helper, with which its test seeds 3000 unrelated rows before the two candidate rows are inserted, and the test then runs "analyze table". The entrance test needs the same setup, so I am switching both to a shared insertOtherCandidates(db(), 3000). That helper probably handles the statistics refresh itself; I still need to check that. I call it after inserting the two rows of interest. The tests should check that the lowest id's row is the one marked, or the one shown with the full ID, for every combination of which row holds the masked number.